When the menu bar panel opens, the port field grabs keyboard focus and shows a blinking caret, as if the user had asked to edit it. The panel should open like a menu, with no field focused and no caret. The port field should take focus only when the user clicks it.

Right now MenuBarView sets no focus policy of its own. In showEvent, for a non-spontaneous show, it only calls refreshDraftPort. Qt then gives focus to the first child that accepts it. That is probably the port line edit, which is why the caret appears the moment the panel opens. To stop that, the panel itself has to be able to hold focus. I'll give MenuBarView Qt::ClickFocus and call setFocus(Qt::OtherFocusReason) in the same non-spontaneous branch that refreshes the draft port.

ClickFocus instead of StrongFocus means Tab doesn't treat the panel as a stop. Clicking the field still moves focus to it. The spontaneous guard stays as it is, so re-exposure by the window system doesn't steal focus back from a field the user is typing in.

It's worth checking whether the line edit or the window calls setFocus explicitly anywhere else. A test should show the panel and assert that the view is the focus widget, not the port field. After a click on the field, the field should have focus.